The test file carries two near-identical fake output devices: one that records every write, and one that accepts writes up to a byte limit and then fails. They duplicate the same open-for-writing and readData boilerplate. I want a single test device that can do both jobs, recording writes and optionally failing once a limit would be passed. That makes the copy-failure tests easier to read and keeps the fixtures from drifting apart.

Right now FailingDevice keeps its own `written` counter and refuses any write that would push that counter past `m_limit`. RecordingDevice appends every write's length to `writes` and its data to `bytes`. Both open themselves WriteOnly and return -1 from readData. The only use of FailingDevice I am changing is the copyTo failure test, which checks that `written` equals `failAfter / 10240 * 10240`. That number shows that only whole chunks get through before the failing write.

I am folding the limit into RecordingDevice. Its constructor takes an optional `failAfter` that defaults to -1, meaning no limit, so the existing default-constructed uses keep their present behaviour. When the limit is non-negative, writeData rejects a write if `bytes.size() + length` would exceed it. The check runs before anything is recorded, so a rejected write leaves no trace in `writes` or `bytes`. That matches the old device, which did not bump `written` on failure. `bytes.size()` then takes over from the separate counter. I'd rather keep one source of truth than carry `written` alongside `bytes`. The comparison stays strictly greater-than, so a write that lands exactly on the limit still succeeds, as it did before.

The test swaps in `RecordingDevice failing(failAfter)` and compares `qint64(failing.bytes.size())` against the same expected value. The cast is there because the size type differs from qint64. The test still pins down two things: the copy throws Error, and only whole chunks up to the limit reach the device. I should check whether FailingDevice is used anywhere else in the file before deleting it.